The commands that save configuration files from the stick or device (`stick read -o FILE`, `device read -o FILE`) cannot replace an output file that is write-protected. Users want those commands to take `--force`, so that a deliberate overwrite replaces such a file. A normal save should keep refusing, so a protected file is not clobbered by accident.

This header declares the stick and device commands. Today `runStickRead` and `runDeviceRead` take only the transport, waiter, memory or paths and the output streams, so there is nothing that carries a caller's choice about overwriting down to where the file is written. `writeFileAtomically` now accepts `FileWriteOptions` and refuses a write-protected target unless `replaceReadOnly` is set, and the internal CLI header gains `outputOptions(args)` for `--force` and `saveOutputFile`. So I give both read functions a trailing `FileWriteOptions save = {}` parameter and include `files/atomic_file.h` here. The default keeps existing callers and tests compiling and keeps the strict refusal. Passing the options in is better than having these functions read command-line arguments, because they are called with already-parsed values.

In the definitions, both the configuration file and, for `device read`, the raw file should probably use the same options. The command wrappers need to pass `outputOptions(args)`. Tests should check that a read-only output file makes `stick read` and `device read` fail and stay unchanged, and that with the force option it is replaced.